When a play session is resumed and replays pages already read, the bonus-file copy runs again and rewrites the file to the player's USB stick or other bonus drive. That is slow, wears removable media, and can fail when the stick is gone. A replayed page whose bonus copy was already made should leave the existing copy alone.

Today `BonusFileCopy` resolves `CopyTarget` through `sv.files->DrivePath` and always calls `sv.files->Copy` from the "graphic\\extra\\" source. Nothing looks at `Replaying`, so resuming a session copies every bonus file again, even though the page's first reading already wrote it. I want to return 0 early when we are replaying and the target already matches the source. A full byte comparison would read the whole file back from the stick, which costs nearly as much as writing it. So I compare sizes through `std::filesystem::file_size` on the paths from `files.Resolve`. A size mismatch, a missing target, or any `error_code` failure falls through to the normal copy. `Resolve` can throw `plat::PlatformError`, so I catch it and treat it as "not copied". The copy path then reports the real failure with its usual line numbers from `FailureLine`.

The limit is that two files of the same size with different contents count as copied. That is acceptable for a resume, because the copy replaces files whole, so a half-written file should not be left behind. Outside replay nothing changes. A test should show that a replay with a matching target skips the copy, and that a missing or differently sized target is still copied.